Two problems in how the program reports its results.

First, writes to standard output are never checked. If the "file bytes" result line, the help text or the version text cannot be written (a full disk, a closed pipe), the program still exits as if all went well. A script then finds no result and no error. It should get a failure status and a message that says whether the reading itself is safe on disk.

Second, the report for a reading that did not complete is sometimes wrong:
- When the ECF refuses the command with NAK, the program claims the printer was silent for some number of seconds.
- The report claims the reading file was left unchanged even when no such file exists.
- The seconds given for a silence are the configured limit, not how long the program actually waited.

Today `say` writes with `fwrite`, flushes, and returns nothing, so every caller is blind to a failed write. That is harmless for standard error, where there is nowhere better to complain. For standard output it is not. The line with the reading file name and byte count is the program's result, and `run_reading`, `run_parts` and `run_job`'s help and version cases all return a success or completion status no matter what happened to it. I'll make `say` return whether the whole text went out: the `fwrite` count must match, `fflush` must return 0, and `ferror` must be clear. Callers that write to standard error can keep ignoring the value.

When the result line is lost, the honest answer is a file error status, `kExitFileError`, with an explanation on standard error. The reading itself is committed, so the message should say the reading completed and is whole in the named file with that many bytes. That way an operator who sees the error does not repeat a long reading. I'll put this in one small helper shared by `run_reading` and `run_parts`. It has to read `errno` before it calls `say` again, because the second write can overwrite it. For help and version there is nothing on disk to point to, so the helper gets an empty explanation. I'd rather keep these checks in the callers than have `say` decide the exit status itself, because only the caller knows what was lost.

The other half follows from the capture core. It now ends with a new `CaptureEnd::refused` when the printer answers NAK three times and nothing will come. The interrupted report currently has only three branches: cancelled, line down, and everything else. Everything else reads as silence, so a refusal would be described as "o ECF nao enviou nada em N segundos". I'll give `refused` its own sentence. Since nothing of a reading was ever coming, I'll skip the paragraph about `_parcial` files for it. In `exit_status`, `refused` joins `silence` and `line_down` and falls through to `kExitNotCompleted`.

Two more fixes in that report. First, the closing line "O arquivo ... nao foi alterado" assumes an earlier reading file exists. The result now carries `reading_file_kept`, set from a `stat` when the capture did not complete, so the line is printed only when that flag is true. The final newline is appended in one place either way. Second, the silence sentence shows `status.silence_limit`. When nothing came at all, the wait really runs from when the command went out, including the library's answer window. The core provides `silence_waited(status)` for this, and I'll use it for the seconds shown.

Edge cases. A refused command is not acknowledged, but the unacknowledged notice belongs only to the silence branch, and a refusal never reaches it. A `_parcial` file may exist from an earlier run, and for a refusal the report says nothing about it, which is what I want. If standard error is also broken, `result_lost` still returns the error status; it cannot do more.

Tests should pin down several things. Pointing standard output at a full device or a closed pipe should make a completed reading return `kExitFileError`, with a standard error message naming the reading file and byte count. Help and version under the same failure should also return `kExitFileError`. A capture ending in `refused` should produce the refusal text, no file paragraph, and `kExitNotCompleted`. The "nao foi alterado" line should appear only when `reading_file_kept` is true. The seconds reported for a silence should follow `silence_waited` rather than the configured limit.